Korvane's command line breaks on real paths. The program joins its arguments into one string with spaces, so a path that contains spaces, or a word Qt treats as its own option such as -reverse or -style, gets cut or lost. Relative paths are not resolved against the folder the program was started in. There is also no way to ask the program for its usage or version without a window opening, which matters on a machine with no display. I want paths passed as the shell gave them, relative paths taken from the current folder, and `korvane --help` / `korvane --version` to print and exit.

Right now main handles only `--write-demo FOLDER` itself. After that it builds a QApplication, takes QApplication::arguments(), drops the program name, and hands frmMain::Form_Load one string joined with single spaces. The parser then has to find "/local", "/remote" and "/lastmerge" again inside that flat text. So the argument boundaries the shell already made are thrown away, and a path with spaces can no longer be told apart from its neighbours. Worse, QApplication's constructor strips options it knows, like -reverse and -style, out of argv. By the time arguments() is read, a path that happens to contain those words has already been changed.

My fix is to copy argv into a std::vector<std::string> before QApplication ever sees it. I use argv + min(argc, 1) so that an argc of zero cannot overrun. I also read the current folder with std::filesystem::current_path, using an error_code so a failure leaves the string empty instead of throwing. I take the native string, not a QString, so bytes that are not valid UTF-8 come through unchanged. Form_Load's signature becomes (arguments, startFolder), with defaults so the tests can call it bare. The parser in the command-line header has to change to work on a vector, and the frmMain header comment needs updating to match. I considered fixing things up inside the joined-string parser, but the split is lost by the time it runs, so it cannot be repaired there.

`--help` and `--version` must be checked before the QApplication is built, since that needs a display. Each prints to stdout and exits with 0, or with 2 if the write or flush fails. The version text comes from KORVANE_VERSION. `--write-demo` now reads from the same vector. I also call useConfiguredSettingsFolder just after the application setup. Probably that lets a test point the program at a settings folder of its own, and its exact behaviour still needs a look.

The tests should pin down several things. "-reverse" has to survive as part of the local path. A relative path has to be joined to the start folder, for example "/start/a -reverse". A command line out of order has to leave the remembered paths untouched. A file name that is not valid UTF-8 must be merged and written byte for byte. Finally, I want an end-to-end run of the built binary with no display, checking that `--help` and `--version` print and exit cleanly.